When the library tree loses focus, its selected entry is drawn with the tree control's own unfocused highlight. Under our skin this puts light text on a light bar, and the selection becomes hard or impossible to read. The selected entry should always use the skin's selection text and background colours, whether or not the tree has focus, so it stays legible.

Right now libraryProc's WM_NOTIFY handling for the tree only deals with NM_RCLICK (suppressing the default menu) and probably passes other codes through. NM_CUSTOMDRAW is never answered, so the control paints every stage itself. For a selected item in an unfocused tree it uses the system's inactive highlight. The text colour probably comes from the skin while the bar does not, which gives the light-on-light result. Setting the tree's text and background colours wouldn't help, because the selection colours are chosen internally. So I'll answer custom draw. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT, when CDIS_SELECTED is set, I fill clrText and clrTextBk from skinColor with the selection text and background entries.

Those colours only take effect if I also clear CDIS_SELECTED and CDIS_FOCUS from uItemState. Otherwise the control paints its own highlight over them. Clearing CDIS_FOCUS also drops the focus rectangle, which is acceptable here. Everything else gets CDRF_DODEFAULT. I want the helper in the anonymous namespace beside buildMenu. A test, or a manual check, should confirm that the selected item shows skin colours both with focus and after focus moves away, and that unselected items look unchanged.